Checking a livery against an aircraft.cfg with a very large number of [fltsim.N] entries costs more than it should. Check walks every entry once for its own findings and setup's planning walks them all again for the preview. Along the way it holds each entry's title and header position, plus a table of every section header. It also reasons about the entries separately from setup, so the two could disagree. Check should read the entries once, through the same walk setup uses, keep memory small on files of a hundred thousand entries, and report exactly the findings it reports today.

Today CheckLivery reads the titles and calls CheckEntries. CheckEntries runs EntriesRead, which walks [fltsim.0] upward until an entry has no title. For each entry it stores the number, a folded hash of the title, the header offset from HeaderOf and a view of the title. FirstTitles then finds each title's first entry by open addressing over that vector. After that, Outline(false) builds a full Layout vector of every section header to find sections given twice and entries past the first free number. Preview then calls PlanEntries, which walks the entries a second time through WalkEntries. On a file with a hundred thousand entries that means two walks, an Entry per entry and a table of all headers, all for findings that setup's own walk could supply.

My plan is to have PlanEntries take an optional EntrySeen callback that FindVariantEntries calls for each entry it walks. Check builds a small EntriesSeen object, passes it in, and gets setup's plan back for Preview, which now takes the plan and titles instead of planning again. EntriesSeen keeps only a uint32 hash per entry number and the numbers whose titles match one of the livery's titles. Titles are not stored. When two hashes agree, TitleOf reads both titles again from the profile, cut to kReadLimit as before. Notables then runs the same prefetching open-addressing pass and returns only the entries that are ours or that repeat an earlier title. Every finding of that loop comes from those entries, so the loop in CheckEntries stays short.

I chose a callback over reusing EntriesRead because it makes check see exactly the entries setup sees, with the same title reads. One edge case matters here. When a variant is not in place, PlanEntries walks again from variant.entry + 1, past the gap the simulator stops at. See accepts a number only if it equals hashes_.size(), so those later entries are dropped and FirstFree stays the real first free number. The header pass still reports them as lying past the gap.

For the header pass, I don't want a Layout. Outline becomes a visitor, and SectionLines gains a first flag, so "given twice" no longer depends on comparing against offsets saved from the walk. For a duplicate, the line of the first header comes from HeaderOf. Entry loses its at field, so HeaderLine works out the header line from the number when a finding needs it. CheckOtherAircraft still uses EntriesRead and needs that same change. Entry's declaration and any other users of at or Layout still need a look. CheckEntries and EntriesSeen can move into the anonymous namespace.

EntryNumberOf changes too: it drops charconv and accumulates the digits in a loop, rejecting a non-digit or a leading zero as before. The name is bounded to at most six digits, so int cannot overflow. An empty digit string still yields 0, the same as the from_chars path, which left number at 0.

Tests should pin down that findings stay the same. That covers an entry with the livery's title but a different texture, the "registered already" note listing several headers, duplicate titles that differ only in ASCII case and name the first entry, a title repeated across a hash collision, and a section given twice pointing at the first one's line. They should also cover a section past a gap, and a new-variant plan whose second walk crosses the gap without moving firstFree. Finally, EntryNumberOf should still reject "fltsim.01" and "fltsim.1a".